The editor shows the new message in red when it is invalid but never says why. It also lets the user type into lines of a game text file that are not text and should stay as in the original. Beside the "New message" caption, the window should state why the message is invalid, or that the line is locked, along with anything its file format says about the line. Locked lines must refuse edits.

Today MainWindowControls holds only the size and count labels for the new message. ValueLabels returns seventeen of them, and the "New message" caption runs across the full 9480 width. I am adding a label, MessageNoteLabel, and I want it handled the same way as the other value labels. That means it goes into ValueLabels, whose array size rises to 18, so it gets whatever treatment that list receives. I prefer this to drawing the note somewhere inside the box, because the other per-message values already live in labels.

In the layout, the caption shrinks to 1400 and the label sits just after it, at 4300 with width 8080. ShowMessageNote fills the label. It shows "Invalid: " plus the problem in red, or the locked text in dark blue, and then the format's NoteOf text, with an empty caption when there is no row. For locking, the message box gains a Locked flag that the mirror turns into read-only. OnNewMessageEdited also rejects any change that reaches a locked message by another route, such as a command or a paste. A test should check that a locked row keeps its edited text and shows the notice, and that the label text follows invalid, locked and the format note.